The channel table and the setting models take their texts from one global current language. A table made for CSV export, the info command or a benchmark picks up whatever language the UI has. Each user of the table should choose which language and number format it gets, so files and scripted output stay English with "." decimals.

Today ChannelTable is built from the RadioData alone, and its headers, tone list and frequency choices come from the current language. I am going to make it take a UiTexts object and keep it by reference. That lets the main window hand over its live texts, so a language switch shows at the next Display. The CSV, info and fuzz paths pass a default UiTexts, which is English. I will delete the rvalue overload so nobody binds a temporary that dies before the table. FrequencyChoices and AcceptedFrequencyText stop being static, because they depend on the texts.

This benchmark file only needs to compile against the new constructor. In BM_ChannelLoadDataSaveData and BM_ChannelRefreshAllSaveData I declare a const UiTexts before the table, so it outlives the table. Any test should check that a table given a default UiTexts produces English headers whatever the UI language is.